The optimal parse at the top levels slows down badly on input with long repeats, such as long runs of one byte or large duplicated blocks. Positions that are only added to the binary tree, and not searched, still compare bytes against each tree node as far as a match could possibly go. Inside a long match, that work grows with the square of the match length. I want those positions to cost about the same as in ordinary data, and the compressed output to stay byte-for-byte what it is now. The per-node work of a tree walk should also get cheaper.

`TreeMatchFinder::Advance` walks the binary tree for a position. It serves two callers. With `kKeep` it searches and records candidates; without it, it only inserts. At each node it takes the shorter of `smaller_length` and `greater_length`, checks one byte, and, if that byte matches, calls `CommonLength` up to `limit`. `limit` is the most a match may run: `kMaxMatchLength` or the end of the window. An insert has no use for the full length, though. All it needs is which side of the node `here` falls on, and whether the length reaches `nice`, which ends the walk. Inside a long match, every inserted position meets a node that shares the whole remaining match. So every position compares to the end of that match, and that is quadratic.

The fix is to bound the compare by how far the result matters. I will add a `reach` that is `limit` when searching and `nice` when only inserting. An insert that stops at `nice` takes the same steps it would have taken with the longer count, so the tree comes out the same and the output should not change. I also call `CommonLength` directly from the shared prefix instead of checking one byte first. That relies on it returning the start length when the first byte differs, which I need to confirm. I will get `there` as `here - distance`, with `distance` worked out once and reused for the price lookup, rather than going back through `window_.At`.

The descent step is a left-or-right choice that depends on the data, so it mispredicts about half the time. I will write it with selects: one store through whichever pending pointer applies, then conditional updates of both pointers, both lengths, and `node`. The meaning stays exactly the same. This only pays if the compiler really emits conditional moves, so I should check the generated code rather than assume it.

In `Keep`, the list holds lengths that rise strictly, and a walk finds longer matches as it goes deeper. A new candidate therefore usually belongs at or near the end. Scanning backward from `found` for the first entry whose length is at least `length` finds the same index as the forward scan, usually after zero or one step. Edge cases: an empty list gives `at = 0`, and a length longer than every entry gives `at = found`. Both match the old behaviour.

Level 9's tree depth also drops from 512 to 32 in the level table. That does change output for that level, so level-9 expectations need a look. For tests, the key property is that an insert-only `Advance` with a given `nice` builds the same tree as comparing to `limit`. Searches after inserts over a long run and over a repeated block should return identical candidates. Round-trip tests at levels 8 and 9 on highly repetitive input should pass. A timing check on a long run of one byte should show roughly linear growth.